When the recheck alert opens over the settings screen, the rows behind it are not visibly dimmed. The labels inside the account and password fields also sit flush against the field borders. The alert should dim the rows behind it, and the labels should have breathing room from the left border. The test should guard both.

Today recheckCancelRestoresTheSwitch flips the switch, checks that an AlertView appears and saves a screenshot, then taps "取消". Nothing asserts how the alert looks, so a missing backdrop dim or labels cramped against the field frames can slip through. The fix itself probably belongs in the alert's backdrop and the field's label inset, in other files that still need a look. Here I want the test to pin the visible outcome. I grab the window image while the alert is up and require the pixel at (5, 560), which should fall on a row behind the alert, to have lightness below 200, meaning it is dimmed. I print the colour name on failure.

For the labels I use a shared helper, leftLabelGap, pulled in from fieldtesting.h. It measures the label's offset from the field's left border. I require at least 5 for both accountField() and passWord() and print the measured value on failure. Measuring geometry is less brittle than a pixel probe, so I keep the pixel check to the one dimming case. The probe coordinates assume the current window size and layout, so they need checking if the layout changes.